When a script calls the game's save or load function without a file name, it fails with an "unavailable" error instead of picking a save file. A call with no argument should fall back to a save file named after the currently loaded world, so scripts can save and load without hardcoding paths.

Right now requestedSaveFile returns the string argument when one is given. With no argument it calls LuaFuncs::requireWorld only to check that a world exists, then calls LuaFuncs::unavailable with "the world scene". So the zero-argument case can never work, even when a world is loaded. requireWorld already hands back the world, so I can use that result directly. I'll take FileManager::getFileName of its worldDataFile and append ".savegame". That keeps each save tied to the world it came from and needs no new setting. I'm keeping the ASSERT that only 0 or 1 arguments are allowed, and an explicit name still wins.

This file needs to include world/World.h so it can reach worldDataFile. The world script functions get the same treatment, replacing their unavailable stubs with real calls through requireWorld. I still need to check what getFileName returns, whether it drops the directory or the extension, since that decides where the save lands. A test should pin down three things. A no-argument save or load with a loaded world uses the world-derived name. A given name is used as is. With no world loaded, the call still fails through requireWorld.